A zip archive whose records contradict each other or the file opens as if it could be edited. The user can pick Add, Delete, a new comment or convert, and is refused only afterwards. Instead, such an archive should open read-only, with a note that says why.

Today refuseUnsafeChange throws only when a change is attempted. It checks whether the central directory is sound, whether the end record's thisDisk and startDisk are both zero, and whether the extents from entryExtents fit between each entry and the next or the directory. The window cannot ask any of this in advance, so it offers every command and the user finds out after choosing files or typing a comment. I'll pull the directory test out into a private directoryAgrees, so that the existing refusal and a new public refusesChanges share it. entryExtents measures from each entry's own local header, which probably means reading the file per entry, and that is too costly on every opening. So refusesChanges works from the directory alone. Each entry's local record size, plus its name length, plus its compressed size, summed with saturatedSum, has to fit before the next local header offset or the directory position. The order comes from headersInFileOrder.

This is weaker than the check at change time, because extra fields in the local header are not counted. The later refusal stays as the backstop. Spanned sets and unloaded directories return false, as the existing refusal skips them. The window keeps a note; the title, command states, comment and exe editing, and pending adds follow it. The note is cleared after convert or repair. Tests should cover an entry whose data runs into the directory, start offsets out of order, nonzero disk fields, and a clean archive that stays writable.